Every link that is opened re-derives each rule's matching data from scratch: host patterns are lowered, stripped and run through IDNA, and source filters are checked, on every decision. With thousands of rules this repeated work sits on the hot path of opening a link. The per-rule preparation should happen once, when the rules change. The routing-decision benchmark should measure what the store really does per link, and the preparation cost should be measured too, since it runs on every edit.

Today the benchmark times decide(rules, fallback, link, sourceBundleID), and RuleStore::destination calls the same thing. Inside, hostMatches takes the raw trimmed pattern, lowers it, strips a leading "*." or ".", and calls comparableHost, which may go through ICU's IDNA conversion, all per rule per link. That work depends only on the rule, so it belongs where rules change. I am moving it into a PreparedRules object built from the rule list. It exposes firstMatch(link, sourceBundleID), which returns the index of the first matching rule. RuleStore keeps m_preparedRules next to m_rules, rebuilds it in the constructor's decoded branch and in assign when rulesChanging, and destination maps the index back to m_rules[*index].destination or m_fallback. The other mutators that touch m_rules, such as move, still need checking so they rebuild it too. Otherwise the prepared list goes stale.

I considered caching inside the per-link path. Rebuilding the whole prepared list on every change is simpler and keeps matching free of state. The cost of that is a rebuild on every edit, so I am adding a preparingRules benchmark at 10, 1,000 and 10,000 rules to keep that cost visible.

In the benchmark, the decision loop now times prepared.firstMatch against a PreparedRules built outside the loop, and the fallback variable goes away. The warm-up with the unmatched link stays, so regex compilation still happens outside the timed loop. Tests should pin down that firstMatch gives the same first-match index as the old decision, including for IDNA hosts, "*." and "." patterns, empty domains, and source filters.